The command-line tool's convert command prints only German. That covers its usage errors, the one-line summary and the longer help text. Other languages are not possible. The rest of the program is being made translatable, and convert should follow: every message a user reads from convert should go through Qt's translation system. The German text stays as the source language. A translator can then supply other languages, and convert will no longer stand out as the one command that is always in German.

Today runConvert throws UsageError with plain German string literals in two cases. One is when the argument count is not exactly two file names. The other is when the pair of endings is not a possible conversion, which is decided from the names before any file is touched. convertCommand builds its summary and usage text with QStringLiteral. None of these pass through a translator, so lupdate cannot pick them up and a loaded translation has no effect on them.

The other commands (show, render, archive) are getting the same treatment with QCoreApplication::translate and a per-command context, for example "CmdShow" and "CmdRender". I'll use "CmdConvert" here so translators see the strings grouped by command. I prefer translate over tr() because these are free functions in a namespace with no QObject. QT_TRANSLATE_NOOP is only needed where a string sits in a static table, as the ear names in show do. Here every string is built at the call site, so a direct translate call is enough. It does mean including QCoreApplication.

The multi-line help literal stays one concatenated source string. Adjacent literals concatenate before translate sees them, so the translator gets the whole block, line breaks included. The command name "convert" stays a QStringLiteral because users type it. The UsageError constructor probably takes a QString and should accept translate's result, but I'll check that the existing overload still fits. Error strings from storage::saveBytes are outside this command's scope.

A test should pin down that with no translator installed the messages match the German text exactly. For example, passing one file name should still produce "Erwartet werden genau zwei Dateinamen: EINGABE AUSGABE." Ideally lupdate should also pick up all CmdConvert strings.